The test-certificate helpers (TestCaPem, TestCaFile, MakeServerCert, ServerCert, InstallTestCa) return Result or Status values that a caller can silently ignore. A test that drops a failed InstallTestCa, for example, runs on with an untrusted CA. Ignoring these returned values should produce a compiler warning.

These header declarations in qor::test return Result<...> or Status. Nothing stops a caller from writing InstallTestCa(); on its own line and losing the error. That is worse for this one because it refuses to run unless QOR_SANDBOX=1, so outside the sandbox the call quietly does nothing and later TLS checks fail for reasons that are hard to trace. I'm marking each declaration [[nodiscard]]. The same treatment is going onto many other fallible helpers across the project, such as NewKey, SetSerial, RunQuiet and Finish, though Wait and Execute stay unmarked.

I'm choosing the attribute on each function rather than on the Result or Status types themselves, because changing those shared types would affect every use site at once. The matching definitions should carry the attribute too, for consistency. After this, every call site of these helpers probably needs a look: any that discards a result must check it or cast to void. A clean build with warnings treated as errors is the practical test.